When the command-line tool draws the plan map PNG and the section PNG with no display present, Qt writes its own machine notes to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set". These are not messages from the program. They clutter the output and confuse scripts that treat any stderr text as a problem. Drawing pictures headless should leave standard error empty and still produce the images.

Today `talvo-cli map ... --section-png ...` goes through Qt to draw the PNGs. On a machine without a display or a runtime directory, Qt probably prints its own warnings to stderr before or while drawing. Scripts that check stderr then see the run as noisy or failed, even though the images are fine. The fix belongs where the CLI sets up Qt for headless drawing: it should pick an offscreen platform and keep Qt's own diagnostics out of the program's error stream. Program messages such as refusals of bad values must still reach stderr, so I cannot silence stderr as a whole. The exact place the CLI starts Qt still needs a look.

The test has to recreate that bare environment. I unset XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM through a small RAII guard that puts back the old values afterwards, so later tests are not affected. Then I run `map` with both `-o` and `--section-png` and these options: --spacing 50, --section-spacing 2, --width 400. The test expects exit status 0, an empty stderr and a plan PNG with a height greater than zero. A build without Qt reports that it cannot draw PNG. When stderr mentions both "PNG" and "Qt", the test skips rather than fails.